When a parameterized copy test fails, gtest prints the TreeCopyStep parameter as raw bytes, so the failure message does not say which step of the copy it concerns. The message should name the step the same way the test's name does.

Today the test name generator, stepName, switches on info.param and returns a readable name for each TreeCopyStep, such as "AfterTheSharedFilesAreLinked" for DestinationLinked, with "Unknown" as the fallback. That switch only serves gtest's naming hook. When an assertion or parameter is printed in a failure message, gtest has no printer for the enum and falls back to dumping its bytes. I want one source of truth for the wording, so I'll move the switch into a plain function taking a TreeCopyStep and have stepName call it.

The other piece is a PrintTo overload that gtest finds through argument-dependent lookup. It has to live in the enum's own namespace, datafiles, not in the anonymous namespace where the helpers sit, or the lookup won't pick it up. It writes the same text as the name, so unknown values still print "Unknown". The tests themselves don't change. A failing case should now read the step's name instead of bytes.